Volume (3D) textures can currently only come from loaded images. Every one is created managed, with no usage flags, and there is no way to write texels into it from the CPU afterwards. Callers that build 3D lookup tables or noise volumes at runtime need two things: a way to create an empty volume texture with a chosen size, mip count, format, usage and pool, and a way to lock part or all of a mip level, write into it, and have the result uploaded. Cube and 2D textures can already do this, so volumes should match them.

Today the `VolumeTextureImpl` constructor takes only size, levels and format. It hard-codes `kPoolManaged` and usage 0, and it registers with the core as non-default-pool. The only caller is probably the image path in `CreateTextureFromImage`. The texture keeps its level data CPU-side in a `TextureStore`, the same as the other texture kinds, and `Upload()` pushes it through `UploadTextureStore`. Nothing outside can touch those bytes, so a volume is effectively read-only once it is created.

I'll widen the constructor to take usage and pool. It should register and unregister with `pool == kPoolDefault` (the destructor reads `m_pool`), so default-pool volumes are tracked like other default-pool resources. The image path keeps its current behaviour by passing usage 0 and `kPoolManaged`. A new device entry point, `CreateVolumeTexture`, will validate size, format and usage (no render-target or depth usage), clamp levels to the full chain, and construct the impl.

For CPU access I'm adding `LockBox` and `UnlockBox` on `VolumeTexture`, modelled on the existing rect locking. I could give the base class virtual hooks instead. But `VolumeTextureImpl` is the only concrete subclass, so a `static_cast` to reach `store` keeps the public header free of GL details, in the same way other lock paths probably reach into their impl. The lock rejects a null output or a level out of range, then takes `s.mutex` and rejects a level that is already locked. It computes the row pitch with `FormatRowPitch` and the slice pitch with `FormatLevelSize` for one w×h slice. It hands back a pointer into `s.levels[level]`. Unlock clears the flag, sets `levelDirty`, and calls `MarkDirty` outside the mutex, so the next bind re-uploads.

For the optional box, the offset is front·slicePitch + row·rowPitch + column bytes. Validation has to be exact: each of right/bottom/back must be strictly greater than left/top/front, and no bigger than the level's w/h/d. For DXT formats, rows are counted in 4-pixel blocks and columns in blocks of 8 bytes for DXT1 and 16 for the others. So left and top must be multiples of 4, otherwise the pointer would land mid-block. The lock and unlock are recorded only when `m_core->rec` is set, and only on success, so failed calls are not counted by the recorder.

I also need the `Box` and `LockedBox` structs and the declarations in the header, plus the pure virtual on the device interface. Any other device implementation, such as a recording or null device, probably needs a matching override, which I still have to check.

Tests should cover these points:
- an 8×4×4 A8 volume gets 4 levels;
- a whole-level lock gives rowPitch 8 and slicePitch 32;
- a double lock fails, and so does an unlock without a lock;
- a box {2,1,4,3,1,3} lands at offset 32+8+2;
- a box whose back is past the depth is rejected, and so is level 4;
- the recorder sees exactly two LockBox and two UnlockBox calls;
- creation fails with zero depth or with render-target usage, and `out` stays null;
- injected creation failures propagate.

A GL test should fill two slices with different colours and check that sampling across depth shows both, which proves the dirty-mark-and-upload path works end to end.